Every log uploader (Datadog, Elasticsearch, GCP and others) repeats the same send loop in its own Upload method. Each one compresses the body, builds the request, calls the shared HTTP client and checks the status. The copies are drifting apart, the type names are lowercase and break the project's naming style, and a change to the send path has to be made in every uploader. I want one shared place that performs the send. Each uploader should keep only what is specific to its service, so behaviour stays consistent and new sinks are cheap to add.

Today datadogUploader holds a LockedHttpClient reference and its own Upload. That method gzips the body through EncodeBody when config_.gzip is set, calls buildRequest with the deadline and body, sends the request through client_.Do, and turns any status of 300 or more into "datadog api returned status N". elasticsearchUploader has the same skeleton around a bulk body, and gcpUploader probably does too around token handling. The only parts that are really Datadog-specific are the intake URL, the headers and the status check.

I'm making DatadogUploader derive from a Destination base that sits on an UploadSender. The sender owns encoding, body, deadline and the client call. Datadog supplies BuildRequest, a POST to IntakeUrl() with text/plain, gzip encoding when configured, the API key, and AnswerBody::kUnread. It also supplies Interpret, which keeps the same threshold of 300 and the same message. BuildRequest no longer sets body or deadline, so the sender has to fill them in. The constructor passes gzip, an empty error prefix and follow_redirects to Destination, and I need to confirm the old client path also followed redirects. I'm not keeping a thin Upload wrapper per class, because that would preserve exactly the duplication I want gone. Along the way I'm renaming to DatadogUploaderConfig, Uploader and so on, and the factory now takes an UploadSender& instead of the client.

Call sites that build these uploaders must pass the sender, and GCP also needs an AccessTokenCache. Tests should pin down that IntakeUrl still errors on a site that is not a plain host name, that intake_base wins over site, and that a 299 status passes while 300 fails with the same message. They should also check that the Content-Encoding header appears only with gzip, and that the body the sender sends is compressed exactly when gzip is set.